The SVG reader used for G-code cuts too coarsely and ignores things a drawing really uses. Clip paths are not honoured, so an element clipped in the drawing is cut whole. Styling from <style> sheets does not count toward what is painted or hidden. Circles, ellipses, arcs and rounded corners come out as a few coarse segments, and their coordinates keep one decimal whatever the size they are cut at. I want these outlines cut as drawn, curves kept smooth at the cutting size, and the canvas preview to show the same cut.

The header's contract shows the present behaviour. Only <use> targets and nested viewports clip, and "not drawn" is decided from attributes alone. Whether unpainted outlines are read turns on a bare boolean, everyOutline. On the converter side, flatten subdivides every cubic against a fixed kTolerance of 0.5 to a kMaxLevel of 12, in the drawing's own units. appendMove writes one decimal. The test expectations show the same coarseness: a circle has only its four axis points plus the closing point, and a rounded rect jumps straight between the ends of each corner.

I mean to split circles, ellipses, arcs and corners into cubics of at most 45 degrees, so each carries its own midpoint. That explains why the expected circle now has eight points. Clip paths should cut what refers to them while the surviving pieces keep their curves; this is why clipping goes through a ClipRegion that is flattened kClipFineness times finer than the cut. Sheets are read through a stylesheet parser so that display, visibility, opacity and paint come from all three sources. I want a count of outlines that clips cut or left out, so the user can be told.

To measure tolerance and rounding in millimetres, the converter needs the millimetres per output unit. mmPerOutput takes the larger axis so the tolerance holds on both axes. A zero userScale gives 0 rather than a division by zero. Together with cutSide, that lets curves be written with as many decimals as kCurveRoundingMm needs, while straight paths stay at one. I am replacing the boolean with SvgOutlines: the meaning of its "true" was unclear at call sites, and its callers have to change anyway. The canvas renderer probably cannot resolve sheet styles or every unit, so nsvgForCanvas hands it a rewritten document, or an empty array when nothing needs rewriting.

Tests should pin the new point lists for circles and rounded rects, including a clamped ry. They should cover a clip path cutting a shape with the clipped count updated, and a shape hidden by a <style> rule. The traced mode should still read unpainted outlines. Every caller of the parse functions needs checking for the changed last argument.